Several test files each carry their own near-identical code for building synthetic predictor and response data: seeding a generator, drawing Gaussian columns or latent factors, adding noise and per-column offsets, then forming a response. The copies differ only in small details, so a fix or tweak in one easily misses the others. I want one shared generator that all these tests use, while every test keeps producing exactly the same data for the same seed.

Here, latent_data seeds an mt19937_64 and fills an n x rank score matrix t row by row, then a rank x p loading matrix. It sets x = t * l. Only when noise > 0 does it add noise * N(0,1) + 0.5 * j to each entry, column by column. Then for each row it sets y to a weighted sum over all latent columns, with weights 1 for even and -0.7 for odd column indices, plus 0.3 * N(0,1) + 2.0. Other test files have close variants: some scale the first latent column, use a 0.25 offset, or always apply the noise pass. I plan to move the shared part into latent_xy in common/data.h. Each caller supplies its options and a callback that builds y from t, the row, and one fresh normal draw. This callback approach handles each file's different response formula better than a list of flags for every possible formula.

The tricky part is this file's zero-noise case. When noise is zero it skips both the noise draws and the offsets. That shifts the generator stream, and so y, so I pass skip_zero_noise = true and step = 0.5. I still need to confirm that latent_xy draws in the same order: t row-major, then l, then the noise pass column by column, then one draw per row for y. Otherwise the old seeds give different data. A good check is that tests with fixed seeds keep passing unchanged. It is also worth confirming bit-for-bit that the data for a noise > 0 case and a noise == 0 case match what the current code produces.